In the student table, jumps are slow in orders whose sort keys run in more than one direction. A jump is the End key, dragging the scroll bar to the middle, or going to a student by his code. The statement that reads a page past a known row does not walk the order's index. On SQLite it can read each alternative through its own index and sort the union. It may also read every skipped row once for each part. Jumps should read along the order's index, as the first screen already does, on both SQLite and the server. A test should hold this for every order.

The current test, FirstScreenReadsAlongTheOrdersIndex, checks only the opening page of each order. It asks for the plan of the statement that pageStatement builds, and expects the order's index name to appear. It also expects no "TEMP B-TREE" and no "Sort". On the server it first turns off sequential scans and sorts, so a plan that can use the index has to show it. The test asserts that the condition has no parameters, because the server's EXPLAIN is given the statement text as it is. That holds for a first page. It does not hold for a seek past a row, which always carries that row's key values. So the path that jumps take is not checked at all.

The cause is in how a read past a row is written. pastParts splits "after this row" into one alternative per direction run, and anyOf joins them with a plain OR. SQLite's planner can turn that OR into a multi-index read and then sort the union, rather than walking the index. For a jump, which skips a page of rows with skip anyway, I want one walk of the order's index. It should start at a range on the first run's keys, which is what leadingRange gives. The OR parts stay, but only as a filter wrapped in COALESCE(..., FALSE), so the planner does not break them out. Reading each part separately would repeat the skipped rows in every part.

The new branch applies only when skip is positive and directionRuns has more than one run. Single-run orders keep the old path, which already uses one row-value comparison. The test still covers every sort, so both branches are exercised.

To test jumps, I build two realistic seeks for each order. One is the first page. The other is a jump whose from is the key values of the row at kPageSize - 1 and whose bound is the row at all.size() - 20. Its skip and limit are both kPageSize. I get those values by listing the rows with findStudents in tableOrder(sort). Then I select the sort-key columns of each chosen row by zkey, so the values have the same types the real page code sees.

The server's EXPLAIN cannot be prepared, so for it I write the values into the text with a small helper. It replaces each '?' in turn, quotes strings and leaves the rest as toString gives it. It does no escaping, and that is fine only because the values are this test's own data. I still need to check that no sort key comes back as a date or another type that would need quotes. SQLite keeps its bound parameters under EXPLAIN QUERY PLAN.

The test should pin two things for each order and each seek. The plan names the order's index. It contains none of "TEMP B-TREE" or "MULTI-INDEX OR" from SQLite, or "Sort" or "BitmapOr" from the server. A BitmapOr would be the server's version of the same union of index reads. Each failure message states the sort number, whether the seek was the first page or the jump, and the full plan. The test's name changes to PagesReadAlongTheOrdersIndex to match its wider scope. A benchmark that plays these jumps against plain OFFSET and COUNT statements goes alongside, to show the cost.